The claiming finders report their block counted from 0 (0..8), while pointing and the other block-based results count from 1 (1..9). Because of this, ExplainClaiming has to add one to get the block number. Claiming should report blocks 1..9 like pointing does, so every consumer reads `result.block` the same way and nobody has to remember a special offset.

Today FindClaiming stores the zero-based block index straight into `result.block`. FindClaimingInColumns transposes that index with `core::TransposedBlock`. ExplainClaiming then computes `result.block + 1`, and a comment says the claiming finders count from 0. The header comments say so too: 0..8 for FindClaiming and ExplainClaiming, but 1..9 for ExplainPointing. The explain tests build their Locked results with the 0-based value: 2 for the top-right block, 4 in RowWording.

I'll move the offset into the finder. FindClaiming stores `block + 1`. The column variant has to undo that offset before transposing and reapply it afterwards, because `TransposedBlock` probably still works on 0-based indices, and I shouldn't change that shared helper. ExplainClaiming then uses `result.block` directly. Both doc comments become 1..9. The tests switch to 3 and 5, and they should keep checking that the top-right block comes out as 3. Other readers of a claiming `result.block` probably need checking too, since any of them may still assume 0-based values.